The drop report opens as one long block of plain text. With many patches dropped, it is hard to find the failures or a particular file. Users want to see a row per path and to filter by kind and by search text, then copy or save the result. The fake dialog service the tests use must keep up.

The file I'm changing is the fake dialog service the tests use. Today its ShowReport takes a QString and records a title and text. The DialogService interface is moving to taking DropReportRows, so the dialog can show a row per path with filters. ReportCommands will pass rows for both the preview and the last drop report. The fake has to override the new signature or it won't compile. I keep the existing string text by recording rows.Text(), the whole text the dialog would copy, so the current assertions, like startsWith "2 files: 1 would be rewritten", still hold. I also record rows.Count(), so tests can check the number of rows without parsing text.

I could store the rows object itself, but a title, text and count are all the tests need. Storing those keeps Report a plain struct. The header needs DropReportRows in full, not a forward declaration, because it calls Text() and Count(). A test should check that the preview records the title "Preview: nothing is written" and 2 rows. The real dialog's filtering still needs its own tests.